Several sources and headers in the fragility analysis code do not match the project's clang-format style. Some signatures run past the column limit, others wrap earlier than the formatter would, and one test's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should come out of the formatter unchanged, with no change in behaviour.

This file has three declarations the formatter disagrees with. The definition of verify_route_edges packs FragilityResult& result onto the first line, and the formatter breaks it onto the next line instead. batch_fragility splits ContractionResult and ShortcutIndex across two lines, where the formatter wants them together on one. The WorkerPool construction with its std::clamp of requested against the pair count is too long and has to wrap after the opening parenthesis. Nothing here changes what the code does. The clamp bounds, the prototype BlockedCHQuery and the threading comment all stay exactly as they are. The cause is probably edits made by hand, or under an older config, that were never reformatted.

I run the project's formatter instead of re-wrapping by eye, so the layout matches the config exactly. That means the header declarations of batch_fragility and verify_route_edges must be reflowed too, or the header and source would wrap the same prototype differently. The same goes for filtered_route_fragility, the BlockedCHQuery constructor and its Workspace comments, the ProgressiveStrategy alias, and the test helpers. In the test, the include of core/shortcut_index.h moves after core/random.h into sorted order, which does not affect compilation. No new test is needed. What matters is that the formatter's check reports nothing for these files and that the existing fragility tests still build and pass, since every edit should be whitespace or include order only.